The simulated display and the Linux host each build their own MPSSE link and hand it out inside the device platform bundle. The simulator also reaches for the firmware images linked into the program whenever a caller does not name a resource source. As a result, the host layer owns device-layer state and the simulator depends on the firmware images. The platform should carry only what the host supplies: bridge, FX3, USB loader, serial, resources, clock and UI. The single link per process should be built on top of that. Callers, including the update dialog tests, should choose the resources explicitly.

Today the dialog tests take a const CDevicePlatform by value from sim.Platform(view.Host()). That is the one-argument overload, which quietly fills in EmbeddedResources(). The fixture keeps it in a std::unique_ptr<CDevicePlatform>. CPackagedCamera::Open and CTargetCameraBase's constructor take a const CDevicePlatform&, and the bundle carries a reference to the link owned by CSimDisplay. So the simulator is responsible for the link and for knowing which firmware images exist, which does not belong in a host-level object.

I want the platform to be a plain description of what the host provides, with m_clock in place of the link. The device layer then owns a context that is built from that platform and holds the one link running over the platform's D2xx. The link keeps state, so the context cannot be const. Camera code therefore takes a non-const CDeviceContext&. That matches CTargetCamera::Create, which moves to CDeviceContext& as well. I am also dropping the one-argument Platform overload, so the simulator no longer includes embedded_resources.h. One alternative is to keep that overload as a convenience. I reject it because it is exactly the dependency I am cutting. Another is to keep the link inside the platform but have the device layer construct it. That would still make every copy of the bundle share or duplicate link state, which is unclear and fragile.

In this test file, every place that built a platform now builds a CDeviceContext directly from sim.Platform(view.Host(), EmbeddedResources()). The file includes the embedded resources header itself, Open's parameter changes, and the fixture member changes type. The lambdas capture the context by reference, so they keep working unchanged.

Lifetime matters. The context refers into the simulator's bus and bridge, so it must die before the simulator. In the fixture, m_pPlatform is declared after m_pSim, so it is destroyed first. The dialog, which holds cameras that refer to the context, is declared after that and goes first. The setup reset sequence needs a look to confirm the dialog and context are released before m_pSim is rebuilt. In the local tests, the context is declared after sim and before dlg, which gives the right order. The context is no longer copyable in the old sense, so direct construction replaces the copy-initialisation.

The other callers need the same treatment: the vqd_sim tool, the sim update harness (its context member sits after sim and host), the tty front end, and the Linux platform test. The behaviour the dialog tests check should not change, so passing them as they are is the main pin. The Linux test should pin that the context's link runs over the host's D2xx, and that the resources passed in are the ones the platform exposes.